Every time a layer is re-ranged, `MapStatistics::get_value_range` walks the whole tile statistics cache just to widen the declared range by the cached tiles of one output and content. With a large cache this gets slow on an interactive path. Asking for the value range should cost about the same no matter how many unrelated tiles are cached, and the answer should not change.

Today `get_value_range` gets the recursive source hash and loops over every entry of `tile_stats_`. It skips entries whose slot or hash differ or that have no statistics, and folds min and max into `seen`. The cost grows with the cache size, not with the tiles that matter. I will keep, for each `SourceKey`, a multiset of tile minima and one of maxima. The range is then the first element of one and the last of the other. A multiset, rather than a running min/max, is needed because evictions and overwrites have to remove values. So every insert into `tile_stats_` goes through one helper, `put_tile_stats`. It drops the old entry's extremes if the key is already present. Otherwise, when the map is full, it drops the extremes of the entry the insert will evict, using a new `least_recent` accessor on `LruMap`.

Empty (nullopt) statistics never touch the index. An entry whose multisets empty out is erased. Other callers of `tile_stats_.insert` probably need routing through the helper too, and that still needs a look. I will keep the old walk as `cached_tiles_range_by_walk` so a test can check that the index matches it across inserts, overwrites and evictions. A benchmark with 1000 and 100000 entries should show that the index cost stays flat.